Reading a line with the word lattice spends most of its time waiting on memory, and auto-notation of long text pays for it. For each position it walks the trie one dependent step at a time. It then searches each word's best predecessor in three separate arrays and the connection matrix, and finally reads the best path's word records and texts, with every cache miss following the one before it. I want the lattice reading to run noticeably faster on long lines while giving exactly the same readings. That includes words starting deep into a line, after positions where no word starts, and at the line's end.

Today ReadLineWithLattice handles one position at a time. It follows the trie from trie_root through Child for each k, collects the matching nodes and prefetches their tokens, then calls `add` for every word. `add` looks up the left id's cached best predecessor in seen_at, seen_best and seen_previous, which are three vectors, so one miss can cost three. On a miss it scans the entering nodes' costs in the matrix column. Node carries left and cost fields that nothing reads after construction, and its field order pads it out. Each trie step depends on the last and each predecessor search waits on its cost loads, so the misses line up one after another.

The trie walks depend only on the line, not on the lattice built so far. So I can pull them out of the main loop and find every position's surfaces up front. I'll interleave a small batch of walks, kWalks of them, stepping each in turn and prefetching what it reads next: the trie node, then the edge slot for wide nodes (child_count above kNarrowNode, using EdgeSlot masked by the edge table size) or the children array for narrow ones. That way up to kWalks misses are in flight at once. A walk that ends pulls the next start that has a root node; when no starts are left, the last active walk is swapped into its slot. The result then gets a counting sort by start into `matches` with offsets in `first`, keeping each walk's shorter-first order. The main loop simply takes a span of its position. I prefer this to prefetching inside one walk, which can't get ahead of its own dependency chain.

For the predecessor search I'll merge the three arrays into one BestEntry slot (stamp, previous, best), so a single line gets touched. Before adding a position's words, I'll prefetch each word's slot and the first few cost entries of its matrix column for up to kPrefetchedCosts entering nodes. That is a bound, not a full prefetch, because the entering list can be long. Node loses left and cost and is reordered to 32 bytes, with a static_assert to pin it. The tail check now gets reading_end passed in, so `add` no longer reloads the token. Unknown words pass 0 for it. The stamp-wrap reset has to fill the new vector. At the end, the path's word records are prefetched in one pass and their surface and reading texts in a second, before the pieces are built.

Edge cases in the walk need care. A position whose first character has no root node must be skipped, not turned into an active walk. A walk must stop at the line's end (k + 1 == n) and at leaves. If trie_edges is empty, the mask must not underflow. A line shorter than kWalks, or a single character, must still work, since the initial fill simply stops early. `first` needs n + 1 entries, so the last position's span is well defined even when it has no matches.

The output must be unchanged. Order within a position matters for tie-breaking between equal totals. Since matches keep each position's shorter-first order, words are added in the same order as before.

A test should load a small lexicon and read a long line. Words should start at many positions, with some positions where none starts (と, 、, の). One first kanji, 東, should have more children than the narrow search handles in order. The line should end with a compound. The expected readings pin down that the interleaved walks find everything. It should also read a two-character line and a single character, to cover fewer walks than the batch.